The AdMob fuzz targets (opener, flex ad, and reply parsing) each copy the same offline setup into their initializers. That setup silences stderr logging, starts the main run loop, builds a temporary sandbox home, points the ad and static server URLs at a closed local port, and routes all proxies there too. When one copy drifts, the targets stop sharing the same offline environment. I want that setup to live in one place, and each target should state only its own temp-directory prefix.

Today every AdMob fuzzer's LLVMFuzzerInitialize runs the same sequence. It calls platform::setLogToStderr(false) and platform::RunLoop::main(), then mkdtemp on a per-target template and aborts if that fails. It configures platform::Sandbox with that home and aborts on failure. It sets kAdMobAdServerURLSetting and kAdMobStaticServerURLSetting to a closed port on 127.0.0.1, and it installs ProxySettings whose HTTP, HTTPS and SOCKS entries all point at 127.0.0.1 port 1. Only the temp prefix differs between targets. The reply target also carries two comments, one on why the run loop belongs to this thread and one on why the URLs point at a closed port. Those comments belong in the shared helper now.

I'll put this in a small admob_fuzz helper that takes the mkdtemp template. Passing a string literal means the helper must copy it into a writable buffer before calling mkdtemp. The abort-on-failure behaviour has to stay. The helper will include log, run_loop, sandbox, settings, proxy and admob_servers, so the opener and flex files can drop those includes. The opener and flex files still include run_loop.h, which should probably be checked. The reply target keeps admob_servers.h, probably because it still uses it. The build rules for each fuzzer need to link the helper. The thing to check is that each target still starts up with its sandbox under its own prefix and makes no real network connection.